PV forecast answers are checked and read with the JSON library's plain entry points. A deeply nested or otherwise hostile answer therefore gets no depth limit and no clear error. The pre-check for the public forecast can only say "not JSON". Forecast answers should go through the same bounded parsing the rest of the project is moving to. A refused answer should still be reported as "Malformed PV forecast answer", followed by the actual reason, so the cause can be diagnosed.

Today update_pv_forecast_public checks response.body with ordered_json::accept before caching it. When that fails, it throws a fixed "Malformed PV forecast answer: not JSON". read_pv_watts calls ordered_json::sax_parse directly with a WattsReader. Neither call limits nesting depth, and accept does not say where or why the text went wrong. Other code around this is being moved onto a shared bounded parser. Judging by the new scenario test, that parser refuses nesting deeper than 64 levels and refuses a NUL byte, throwing ValueError with texts like "nested deeper than 64 levels" or "not JSON at byte 2". The PV paths should not be the exception.

For the public fetch I replace accept with json_fault, which I take to return an empty string for good text and a reason otherwise. I fold that reason into the existing message prefix, so the body is still written to the cache only if it passes. In read_pv_watts I swap in sax_parse_json<ordered_json>(answer_text, reader). Its ValueError for depth or NUL is caught and rethrown with the same "Malformed PV forecast answer:" prefix. That matches what parse_answer elsewhere now does with its own "Malformed {}" prefix. The reader's type_error check and the existing !ok message stay as they are. I also add a short note in update_pv_forecast_brenv that each request gets a fresh uuid and the answer isn't kept in the result cache.

Tests should pin down three things. A forecast answer nested too deep is refused with the prefix plus the depth text. A body with a NUL byte is refused and never written to the cache. An ordinary answer still yields the same watts.